Several lines that call into platform::KaltroInstallation run well past the project's line-length limit. They are hard to read and stand out from the surrounding formatting. They should be rewrapped to fit the limit, with no change in behaviour.

In ListedCodesProblem the declaration of longestName nests platform::KaltroInstallation::restoreFileOf around companyDatabaseName(code) on a single line. With the fully qualified names, that line goes past the column limit the rest of the file respects. The same thing happens in a few other places that reach for KaltroInstallation members: the Hold helper, the company-code error message, the reconciliation report text and the register connection in CompanyProvisioning. The cause is simply long qualified names. I break the line after the equals sign and indent the continuation, the way the formatter would.

A using-declaration or namespace alias could shorten the names. That would be a wider change than one reflow, though, and it would make these call sites differ from the others. In RunCheck I also keep a single KaltroInstallation object instead of building two, which reads better and fits on the line. Nothing needs a new test. The existing checks on long codes and their messages should pass unchanged, and I should confirm that the concatenated message text is still identical.